Today, joining a chat room means typing the server name by hand in the settings dialog. Users should be able to see the rooms found on the local network, pick one and join it with «ОК». They should also be able to choose whether their own computer is shown to neighbours. Many users do not know their server's name.

The SettingsDialog struct holds the blacklist controls (List1, Command1, Command2) and the main frame, but it has nothing for network rooms. To add them I need a "Найти" button (CommandFind) beside the server name, a label (LabelRooms), a listbox (ListRooms) and a checkbox (CheckShowToNeighbours). The header also needs to include found_services.h so that FoundRoom is a known type.

A row index alone is not enough once discovery refreshes the list, because the rows can reorder or disappear. So the dialog also keeps a listed_rooms vector: the FoundRoom behind each row, as it was when listed. It lets me keep the chosen row chosen across refreshes, matching on key and computer. It also lets «ОК» join exactly what the user saw. The join happens only when the row index is in range and the server name is empty. The constructor must set the texts, and AllControls must include the new controls. The Qt window places the button right after SerName so that Tab order follows the visual order. Tests should pin down that Tab order, the row text format, and that choosing a row and pressing «ОК» remembers the room and connects to it.